The workshop tile group has no way to reach the stall definitions or the live stall chart. The Planlama menu stays hidden, so users cannot open either screen. Both should be reachable from the workshop tiles, and the main window test should expect them.

The test for group 1 lists every workshop tile caption in order, ending with "Garanti Talepleri". In buildCommands I am adding two more group-1 tiles right after the warranty claims tile: "Gerçek Zamanlı Stall", which opens StolGrafikGoster, and "Stall Tanım", which opens StolSec. I am not unhiding the Planlama menu, because it carries more than these two screens and the workshop tiles are where users already go. The test compares the whole caption list with EXPECT_EQ, so it fails as soon as the tiles exist unless both captions are appended in the same order as the tile calls.

The counts for groups 0, 2 and 3 (6, 9 and 2) stay as they are, since only group 1 grows. Neither new tile has a runIf guard. If that holds, they appear for every user, so the test needs no user-permission setup to see them. The test should pin down the exact Turkish captions, including "ç" and "ı", and their positions at the end of the list.